The digital signature control panel offers no way to find out which files would fail signature verification under the current settings. Users cannot check before or after applying whether enforcement would block existing binaries, and they cannot sign the offending files from that point. A "check signatures" action should scan with the panel's current settings, show the results, and let the user sign the reported files in place.

Right now GuiManager only builds the control panel, keys and signing widgets, hands them out by id, and resets settings. Nothing reacts to a request from the control panel to check signatures. The panel is expected to emit checkSignaturesRequested, which I need to handle. I'll add checkSignatures(settings, beforeApply). It builds a scan dialog from the settings and parents it to the control panel. When the user asks from the panel, I pass getData() with beforeApply set to false, start the scan, and exec the dialog modally. When beforeApply is true, the apply path can call the same function and get back the dialog's mayApply() verdict, so one entry point serves both uses.

The dialog's signRequested carries a file list and a Bsign::SignMode. I don't want to start signing inside the modal dialog's signal handler. So I defer it with a zero-delay QTimer::singleShot, then emit signingStarts() and call m_signing->signFiles. The lambda captures files and mode by value, because the dialog is a stack object and goes away. This probably also needs the header to declare the new method and signal. Tests should check that a manual check always returns true, and that the before-apply path returns mayApply() without running the modal exec.